Some of the splash-screen source and its startup tests don't match the project's formatting style. Trailing comments sit two spaces after the code, and some long expectations and include lists are wrapped or ordered differently. Bring them into line so formatter checks pass and diffs stay clean.

In the splash form source, two trailing comments use two spaces before the double slash. One is on the early return inside the FadeIn loop that guards with the QPointer self. The other is on the close() call in Form_DblClick. The style the rest of the work follows uses a single space before trailing comments. So I normalise just that spacing. The statements, the alpha loop from 0 to 250 in steps of 10, and the comment wording all stay exactly as they are, so behaviour cannot shift.

The startup test file needs the same treatment. Its trailing comments get single spacing. Long EXPECT_EQ calls wrap with the second argument on its own line. Includes are reordered so TestEnvironment.h comes before Widgets.h and core/WindowModes.h before core/frmSplash.h. This probably follows the formatter's sorting rules, which are worth confirming. Nothing here is a logic change, so the existing tests should pass unchanged. The check that matters is that running the formatter over these files afterwards reports nothing further.